The identification driver still builds its "not calibrated" failure as a hard-coded English sentence. Other failures across the project are moving to error kinds that callers can recognise and word for themselves, and this one should match. Separately, the resolution estimate, the search and the response refinement each draw on the whole `maxWork` allowance. One identification can therefore use several times the work the user allowed. Each fitting stage should take only its share, so the total stays near the limit. The header comment should also describe what the driver does now.

Today `identify` rejects an uncalibrated spectrum with a literal `spectrum::Error` message. That is the only way callers can detect the case: by matching the text. Elsewhere, messages become `Error::make` with an `ErrorKind` and string arguments. For example, `isCancelled` now tests `kind` instead of comparing the reason to "cancelled". I follow the same pattern here with `ErrorKind::NotCalibrated`. It takes no arguments, because the old message had no variable parts. The wording probably moves to wherever the kinds are turned into text, and that still needs a check so the user-facing sentence survives.

The work budget is the real behavioural issue. `estimateFwhm`, the `Search` workspace and `refineResponse` are each passed `workBound(options.maxWork)` in full. They run one after another, and the search may run again when the refined response moves the model. The bound therefore caps each stage, not the run. I scale each of those three calls by the same `FitWorkShare` factor, probably a fraction below one. One shared constant keeps the split in one place; tuning three separate numbers would invite drift. I prefer this over threading a remaining-budget counter through the stages. That would change every signature and make each stage's allowance depend on how much an earlier stage happened to use. A repeated search also gets only one share again, so the total is bounded only approximately. Edge cases: if `workBound` stands for "unbounded", multiplying it must not overflow or turn it into a real limit, and I need to look at its type. A very small `maxWork` could also round a share down to zero, and that needs a look too.

Tests should check that an uncalibrated spectrum yields the `NotCalibrated` kind. They should also check that, with a small `maxWork`, a full identification's total work stays within the allowance scaled appropriately rather than a multiple of it.